The crypto layer is being made to run over either mbedTLS or OpenSSL, chosen at build time, and its tests do not yet hold both libraries to the same answers. They check only a few published vectors, never feed SHA-256 its input in pieces, and never check HKDF through our own code; one HKDF check elsewhere calls mbedTLS directly and cannot build against OpenSSL. Each build should be held to the standard vectors, to the limits on derived output and random draws, and to the exact failure lines an operator would see.

Right now these tests check SHA-256 against three FIPS 180 examples, HMAC-SHA-256 against two RFC 4231 cases whose data is text, and AES-256-GCM against case 16 of the GCM specification alone. The `GcmVector` struct hardcodes that one case. HKDF has its only known-answer check in another test file, which calls `mbedtls_hkdf` directly. Once the build can pick the library, that check cannot compile under OpenSSL. And it never tested our code anyway, only the library. So I move the RFC 5869 check here, against our own `hkdf_sha256`, and drop the direct call there.

I want one set of vectors that every backend must meet. The SHA-256 cases go into a file-level table so the one-shot and the streaming tests share it, and I add the million-'a' vector because it is long enough to cross many blocks. For `Sha256Stream` I feed each input in every piece size from 1 byte up to its full length, so buffering across block edges gets covered. For the million 'a's that would be quadratic, so that case uses 999-byte pieces only, which line up with a 64-byte block edge only once in every 64 pieces. The empty input still gets one pass: `piece_sizes` returns size 1, and the loop adds nothing before finish. Failure messages print only the first 60 characters of the input.

The header says a spent stream returns false from `update` and `finish` without a line, and leaves `out` untouched. I pin all three: stderr stays empty, and a digest filled with 0x5a keeps its contents.

HMAC data becomes `Bytes` so I can add RFC 4231 cases 3 and 4, which use binary data and a 25-byte counting key. Small helpers `counting` and `text` keep the tables readable. For HKDF I take RFC 5869 cases 1 to 3 and add an empty input keying material case, with the answer from Python's cryptography package. The output limit is 255 blocks: the full `HKDF_SHA256_MAX_OUTPUT` must work, and I check the last block against a fixed answer. Sizes 0 and one past the maximum must fail, log exactly "salida de N bytes (de 1 a 8160)", and leave the buffer all zeros rather than the 0xee it started with.

GCM grows to cases 13 through 16. These add an empty plaintext, a single zero block, and a case with no AAD, so empty inputs are covered in both directions. `GcmVector` takes a case and defaults to case 16, so the flipped-bit test that builds `GcmVector t` keeps its old input. I also drop the unused `const GcmVector v` there.

For random bytes I set a limit of 1024 per draw on both backends. A 1024-byte draw must succeed and not come back all zeros; 1025 must fail and leave the buffer as it was. The logged line differs by library. OpenSSL gives our own "RAND_bytes: 1025 bytes pedidos, máximo 1024", while mbedTLS gives the library's own error, "mbedtls_ctr_drbg_random falló: -0x36". So I read the chosen backend from `QOR_CRYPTO_BACKEND` into a constexpr flag. The build still needs a look, to confirm it defines that macro for the test target as "openssl" or the mbedTLS name. I also need to include `<vector>` and the new `crypto/hkdf.h`.